The back office has no way to deal with suppliers: we cannot record who we buy from (with their tax number, credit limit and payment terms), see how much we owe each one, what is overdue, or log payments, advances, refunds and corrections, including cash leaving the drawer. Separately, product balances can drift from the stock journal, and problems found during migrations go unseen. We need supplier payables with statements and a debt list, plus integrity checks with a way to fix drift, per-warehouse stock, count differences and a turnover report.

The service interface already covers stock documents, items, costing, stock movements, cash and customer accounts, but nothing on the purchasing side. There is a customer_account header in use and no counterpart for suppliers, and nothing that compares a product's stored balance with what its movement journal sums to. So two groups of declarations are missing, and with them the types they return: supplier records, requisites, accounts and statements, and stock discrepancies, integrity issues, per-warehouse stock and turnover rows. I plan to keep those types in new headers, domain/partners/supplier_account.h and domain/stock/stock_control.h, and include them here next to their neighbours, so this interface stays a list of operations.

I place the supplier block right after the document readers and before backups, with implementations in suppliers.cpp and stock_control.cpp as the section comments say, matching the way other sections are grouped by area. Each declaration carries its contract in a comment: which right it needs, what it writes to the audit log, and the exact Russian error texts. That is deliberate, because the UI and tests key on those messages, and "Недостаточно прав для этого действия" with nothing written must hold for every changing call under "manage_suppliers". Readers need no right.

For suppliers I mirror the save-or-create style: saveSupplier takes an optional id, trims texts, validates before writing anything (empty name, INN of 10 or 12 digits, negative limit or negative payment term, unknown id) and returns the stored row. Archiving hides a supplier from listSuppliers but keeps documents and payments, and supplierById still finds it; supplierById takes an optional id and yields nothing when there is none, which saves callers a branch. listSuppliers sorts by name in any letter case. paySupplier covers four kinds: payment and advance reduce what we owe, refund is money received, adjustment is signed and needs a reason. In cash it must move the drawer in the employee's open shift and refuse with "В кассе недостаточно наличных для оплаты"; all of it in one transaction with a "supplier.payment" audit row.

supplierDebts is the place where a naive loop per supplier would multiply queries, so I commit to three queries regardless of supplier count, returning only active suppliers with a nonzero balance, largest first and advances last. supplierAccount computes overdue as of the clock's now, not the system time, so tests can fix it.

On stock control, checkStockIntegrity lists products, archived ones included, whose balance and journal differ by more than a millionth, sorted by name. reconcileStock fixes only the journal side with a single "adjust" movement in the current warehouse, leaving balance and batches untouched, since the balance is what costing and batches already agree with. It needs a reason and fails with "Расхождения по товару нет" when nothing differs; the right it needs is "stock_documents". resolveIntegrityIssue is idempotent: unknown or already resolved issues are left alone without an audit row. inventoryDifferences returns nothing for a cancelled count; stockByWarehouse puts the default warehouse first and drops empty ones; turnoverReport works in whole local days, defaults `to` to today and starts from zero across all history when `from` is absent.

Tests should pin every listed error message and that nothing is written on failure, the right checks, the cash shortfall in a shift, the sign of adjustments and the debt ordering with advances last, the query count of supplierDebts, the millionth threshold, that reconciling leaves the balance and batches unchanged and clears the discrepancy, the no-op resolve, and turnover day boundaries in local time.